The WriterLimit tests depend on how much memory the machine happens to have free. The first test needs the writer, not the machine, to be what refuses a large framed size, yet on a tight machine something else may refuse first. The second compares the refusal texts from two processing runs, and those texts quote available memory, which can differ between the runs. The tests should give the same result on any machine at any moment. When the texts do differ, the failure should print them readably.

Both WriterLimit tests run with whatever memory the machine reports as free. The first builds a mat design with a cropped image and expects the framed size taken from the header to be refused by the writer, undecoded. If the machine has little free memory, a memory-based refusal could probably fire before the writer's, so the test would be checking the wrong refusal. The second processes each photo twice, once with the header read once and handed on and once with each step reading its own, and compares onceError.description with ownError.description. The refusal text quotes the memory available, so two readings taken at different moments can disagree even when the behaviour matches.

ImageDecoder now has setMachineMemory, where zero means the real figure is used again. I am adding a scoped testsupport::MachineMemory helper next to PictureBudget in ImagingTools.h that sets the figure and puts it back to zero on destruction. Setting it directly in each test would leak into later tests whenever an expectation aborts early. Each test creates one set to 64 GiB, qint64(64) << 30, which leaves room for the claim so that only the writer refuses it, and gives both runs the same number to quote.

I am also comparing the descriptions as std::string so that a mismatch prints both texts; QString does not print readably in gtest failures. The checks that stay should pin down two things: the byte-identical output files, and success only for photos whose names contain neither "claim" nor "huge".